The trailing comments in this header are spaced inconsistently. Some sit one space after the code, others are padded with extra spaces, so the comment columns within a block do not line up. The file should match the project's formatter output so formatting runs produce no stray changes and reviews stay about content.

The `key` member of `VideoSample` has five spaces before its `//` comment, while the formatter wants two. In `SplitSettings`, the trailing comments on `lengthSize`, `audioChunkBytes`, `maxSampleBytes` and `maxGapBytes` are aligned as a group. The last of them, after `1u << 20;`, sits only one space from the code, so the whole group is one column short. The fix is purely whitespace. I move the `key` comment to two spaces and shift the `SplitSettings` block one column right so every comment there has at least two spaces before it.

I don't hand-tune the columns another way, because the formatter would only undo it. The other files touched alongside this one get the same treatment: they rejoin wrapped signatures to a wider line limit and realign comment blocks. So I treat this as applying the formatter across the project, not as a one-off edit. Nothing behavioural changes: defaults, types and comment wording all stay the same. There is nothing to test beyond the build still passing and a formatter check reporting this header as clean.